Several test files each define their own copy of a small `Record` helper that turns key/value pairs into a `QLProperty`, along with the pair-vector type it takes. The copies are identical or nearly so. Tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, `Record` takes a `TPairs`, a vector of `const char*` pairs, and fills a `QLProperty` with each key and value. The file uses it to build fixtures such as `kOpened`. At least one other test file has the same `TPairs` alias and the same function. The payment form test has a variant that takes an `initializer_list` instead. Because the copies are duplicated, they can drift apart. The shared test helpers header already holds common utilities such as `Raised`, so I am moving one inline `Record` and its `TKeyValues` alias there, inside the `kvtest` namespace.

In each file I am dropping the local definition and adding `using kvtest::Record`. I am keeping `TPairs` as an alias of `kvtest::TKeyValues`, so any other uses in the file still compile. Brace-initialized calls like `Record({{"BUSNBR", ...}})` still build the vector, so the call sites stay the same. The header now needs `<utility>`, `<vector>` and `core/QLProperty.h`. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.